Session and engine objects hold their SQLite connections as raw handles that must be closed by hand. A session whose handle is not closed on every path leaks the connection. Connections should close themselves when their owner goes, without changing how the handles are used elsewhere.

Today the session keeps `sqlite3 *m_db` and the engine keeps `sqlite3 *m_admin`, and `openConnection` returns a bare pointer. Closing depends on explicit `sqlite3_close_v2` calls, such as the one in `~EngineImpl`, so any path that forgets one leaks the connection. I want a small move-only RAII wrapper, `Connection`, that closes in its destructor and converts implicitly to `sqlite3 *`. That conversion lets code like `Stmt stmt(m_db, ...)` and `sqlite3_errmsg(m_db)` compile unchanged. I prefer this to a `unique_ptr` with a custom deleter, which would need `.get()` at every call site.

Copying has to be deleted so a handle is never closed twice. Moves leave the source null, which is fine because `sqlite3_close_v2(nullptr)` is harmless. `openConnection` now returns a `Connection`. In `~EngineImpl` I still close `m_admin` explicitly, before the temp folder is removed. While editing the session I am also declaring `valueOf` for row-less expressions and making `FunctionCall` a friend. A test should check that a session going away closes its connection and that engine teardown can still delete its temp directory.